In the map-click shot test, the key to what each column of the case table means sits as its own comment line inside the initializer, apart from the paragraph that explains the rule. Other test files are being tidied so their tables read compactly. Make this table's description read as one piece with the explanation above it, without changing what the test checks.

The test ShotsReachTheirRangeAndAShipsShotCapturesAPlanetLeftWithAHundredOrLess opens with a comment that explains the range rule: a planet shoots within range + 30, a ship within less than range + 15 at ships and less than range + 30 at planets, and the click goes on to an asteroid under a planet target unless a shot stopped it. A second comment line sits inside the cases array and names the nine tuple fields: shooter, target, distance, shield, after (-1 destroyed), fired, captured, goes on, explosions. Because that line is separate from the explanation, the first row starts below a lone comment, and the key reads as an afterthought.

I will move the field list into the opening paragraph as its closing sentence and drop the line inside the initializer, so the cases start right after the opening brace. This matches how the navigation test now puts its note on the last four cases above the table. The tuple types, the rows and the loop stay exactly the same, so nothing new needs testing. The only thing to confirm is that the field names stay in the same order as the tuple's nine types.